When check is pointed at a binary file, such as a packed effect file, it loads it as ZQA text and reports a tree of garbage. It should instead say plainly that the file is not ZQA text, giving where the binary data shows up and suggesting fxdump. Separately, when check is given nothing that yields any ZQA files, it currently says nothing at all. In that case it should report that there was nothing to check.

Today CheckOne opens the file, reads it as the loader would, and then reports depth, parentheses and long tokens. The loader accepts any bytes, so a packed file turns into nonsense diagnostics. ZQA text never holds a NUL byte, while packed and other binary files almost always do. So once the file is known to open, I call FindNulByte with the same bCompressed flag. That way a compressed source is judged on its decompressed contents, not its raw bytes. If a NUL is found, I print "path: error:" followed by NotTextMessage with the offset, and return false before the other checks run. I keep the message text in a shared helper so that tree, which needs the same guard, words it the same way. The scan may read the file one more time, which seems acceptable for a checking tool.

In RunCheck, an empty file list probably means the folders held no names ending in 00a or 00c. Unless bQuiet is set, I print an error saying so, then fall through to the loop. Tests should cover three things. A file with a NUL at a known offset should produce that offset and a failing result. A compressed text file should pass. An empty folder should produce the message, and should stay silent when quiet.